A picked text that holds a mixed number, such as "50 1/2'", "50 \S1/2;'" or "50 ½", is split at its blank. The whole part "50" is then read alone as a length and placed in a distance field. The whole number and its fraction on the same line should be one token. That token holds a fraction, so it is no value, and neither part gets placed.

Today a line with no direction, and the words before and after a direction, are split at blanks by SplitWords, and each word becomes its own token. In "50 1/2'" that gives "50" and "1/2'". The fraction token is rejected as a length, but the bare "50" looks like a valid distance and gets placed. A stacked "50\S1/2;" has no blank and already stays whole, so the blank is the only difference. I want to gather the words first and join a whole number with the next word when that word begins with a fraction. A whole number is digits, optionally grouped by commas. A word begins with a fraction if it starts with a vulgar fraction character, or with digits, then "/", U+2044 or U+2215, then a digit. The joined token has no blank, as in "501/2'". Because the join happens inside one line's words, the two words must be on the same line, and a number and a fraction in separate texts also stay apart. I split IsFractionMark into slash and character predicates so both checks can use them.

Edge cases the tests must pin down. "50 FT 1/2" stays as three tokens. "50 1/ 2" stays apart because no digit follows the slash. "50\P1/2" gives two tokens because the words are on different lines. In "5 1/2 1/4" only the first fraction joins, since the joined word is consumed. Comma-grouped numbers join, as "1,050 3⁄8" does. Words after a direction also join. On the grab and pick side, tests should check that "50 ½'" fills no distance field. The header comments need to describe mixed numbers.